The guide screen that new users page through on first run records nothing in our analytics. The launch screen already logs page views. The guide should log when it appears and when it goes away, so we can see how long users spend on it.

VTGuideUserViewController currently hides the main menu and the navigation bar in viewWillAppear, then builds its pages. It never talks to kits::Analytics. The launch screen's page-begin entry already shows up in the analytics log, so the guide is a gap in the first-run funnel. I'll follow the usual begin/end page-view pairing. beginLogPageView goes in viewWillAppear and endLogPageView goes in a new viewWillDisappear override, both keyed by the class name "VTGuideUserViewController". I need the override declared in the header, plus the Analytics standin include. The main view controller is getting the same pair in this pass, so both screens stay consistent.

I'm putting the begin call near the top of viewWillAppear, before buildPages. The page-view begins even if page building does extra work on first load. viewWillAppear can run more than once, for example after returning from another screen. That is fine, because each disappear closes the span. A test should read the analytics log after the guide appears and check for a page_begin entry for VTGuideUserViewController. After the guide gives way to the main screen, it should check for the matching end entry.